Editing pictures one at a time leaves the document looking unchanged. Renaming, adding, replacing, moving or removing a picture never sets the Workbench's changed state, so unsaved edits can be lost without warning. Every such edit should count as a change. Exporting a picture should not.

Today the picture edit functions do their work and most of them call bench.relistNames(). None of them tells the Workbench that the document differs from what was loaded or saved. The changed state is only set by other operations, such as undump and compress, and cleared by save and load. So an edit made from the picture window, the main list or pixmend-cli leaves changed() false. I'll call bench.markChanged() in each edit function, after the edit has succeeded. These functions are the single shared path for all those callers, so patching each UI caller separately would miss some.

Placement matters. In addPicture the call goes after the rethrow of a failed load, so a failed add stays unchanged. In replacePicture, loadFromFile throws before the mark is reached, and the holder keeps its image. Export is left alone. The header comment should now promise the changed state. The test loads a file fresh before each edit, checks that each edit sets changed(), and checks that exporting doesn't.